The test helpers that read the task-panel control's internal state and that wait on the event loop live only in the explorer-bar test file, so new tests for list windows, such as the modal pick-list and the browse list, cannot reuse them. Those tests also need to know when a window's set-up has really finished, not merely started, because set-up lets events run partway through. They also need the fake shell to react when it is asked to run a command. The helpers should be shared by all the control's tests so that these scenarios can be written without copying code.

Today the explorer-bar test file defines ProvaExplorerBar, a helper that sets qoExplorerBar's post-close command and reads its private members (the three rights, and whether set-up has run, judged by nTotaleSchedeInput no longer being 255). It also has an Attendi helper in an anonymous namespace that pumps events for up to 5000 ms until a condition holds. The shared fake shell, ShellFinta, only records each EseguiOpzione call in its comandi vector. The new pick-list test polls from a timer for the moment the list is showing and the launcher is waiting in it. SetupFatto becomes true before that moment, because the set-up keeps processing events on its way.

I am moving ProvaExplorerBar and Attendi into this shared header so every test translation unit sees them. Attendi must become inline, because the header is included in several files. The explorer-bar file then drops its copies and its QElapsedTimer include. I am adding SetupConcluso, which also requires that m_puntatoreAttesa is cleared, and that pointer is probably only cleared once set-up ends. I am also adding OperazioneInterna, which exposes nOperazioneInterna. Access to these members still depends on ProvaExplorerBar being a friend of qoExplorerBar, and I need to check that it is. The header needs array, functional, QCoreApplication and QElapsedTimer. I should confirm that std::int32_t's header comes in through the existing includes.

For ShellFinta, I am keeping the recording as it is and adding an optional dopoComando callback that EseguiOpzione calls after it stores the key. This is better than subclassing the fake for each test, and tests that leave the callback empty behave as before. The tests should show two things. First, the pick-list's step runs only after the set-up has concluded. Second, the existing explorer-bar tests still pass with the shared helpers.